When a memory cgroup has a nearly full parent, the commit budget can pick the wrong group as the tightest. It compares raw room, but each group's reserve is 2% of its own limit. A large parent with slightly more room can leave less usable memory than its child. The budget should bound by whichever group actually allows the least once its reserve is kept.

Today commitBudget works out the group reserve inline as the larger of limit/50 and 32 MiB. It applies that to the single GroupRoom that tightestMemoryGroup returns. That function picks by raw room, so a 64 GiB parent with 3277 MiB free beats a 4 GiB child with 3174 MiB free as "looser". The parent's 2% reserve is about 1,310 MiB, though, so it really allows less. The reserve depends on the limit, so choosing by room and then subtracting the reserve of the chosen group is inconsistent.

I'll move the reserve into a shared groupReserve(limit) in the group module. tighterRoom will compare room less reserve, flooring at zero. commitBudget then calls the same function, so the pick and the bound agree. The header doc needs to say what "tightest" now means. Tests should cover the parent-with-larger-reserve case, expecting the parent's 3277 MiB room with setting memory.max. The existing cases, including a group over its limit giving zero room, should keep passing.